The directory HTTP server accepts only POST, and it offers no way to check its health or to scrape metrics. Every other method gets a 405. When it runs behind a reverse proxy on the same machine, the log and the per-user IPv4 logic only ever see the proxy's address. We want GET /healthz (answering whether the database is reachable) and GET /metrics (Prometheus text), limited to admin address ranges. We want request counts and POST durations recorded. And when the connection comes from a trusted proxy, the server should use the user address that proxy names in X-Forwarded-For.

Today, when a request first arrives, Receive describes the peer address into PendingRequest.client and ipv4. It turns away anything that is not a POST with 405 "POST-ONLY", and then it checks the body length against the buffer budget. Respond always sends "text/plain" and logs the reply. Requests that are refused early, or that complete with no reply, are logged as "-" with status 0. Nothing is counted anywhere. The URL that libmicrohttpd passes to OnRequest is dropped, so the server has no way to route by path. The peer address is taken as the user, even when it belongs to a local proxy.

First I'll pass the url through HttpCallbacks::OnRequest into Receive. Before the POST check, a GET for "/healthz" or "/metrics" from an admitted peer goes to a new admin handler. Health returns 200 "ok" or 503, based on store.Reachable(). Metrics renders from the metrics object, using reachability and store.Statistics(), and sets the Prometheus content type "text/plain; version=0.0.4". So Respond takes a content type parameter. The header and the metrics/options types live elsewhere: the adminFrom and trustedProxies options, AddressRange with Parse and Contains, AnyContains, and the metrics_ member with CountRequest, ObserveDuration, Render, MetricEventFromName and MetricOutcomeFromStatus. All of these need to exist or be added there. I'll also offer default admin ranges of 127.0.0.0/8 and ::1.

Counting has to happen exactly once per request, whatever path the request ends on. That covers a normal Respond, an early refusal, and Complete with no reply. I'll put a single Count helper behind a `counted` flag and call it from all three places. Admin requests set `admin` and are skipped, so scrapes don't inflate the directory numbers. Only POSTs set `timed`, so the duration histogram reflects real directory work and not 405s.

Handling X-Forwarded-For only makes sense when the connection's own address is a trusted proxy. Otherwise any client could forge its identity. I'll iterate the headers case-insensitively and keep the last header line. From it I take the last comma-separated entry, because that is what the nearest proxy saw. Earlier entries are client-supplied. After trimming blanks, I parse that entry with inet_pton as IPv4, then IPv6, and reuse DescribeClient to fill the user's printable form and ipv4. ipv4 is cleared first, so an unparsable entry never leaves the proxy's own IPv4 standing in for the user. That case gets logged, with the header text clipped through PrintableForLog. The client string becomes "user via proxy", or "? via proxy" when the user is unknown. If the header is missing, the request is treated as the proxy's own.

Admin access is tied to the connection's address, not to a forwarded one. If it only checked the peer, a trusted proxy on localhost would hand /metrics to every user it serves. So when a request is forwarded, the named user must also fall within adminFrom. A forwarded request whose user is empty is refused admin. GET on other paths, or from non-admitted peers, still falls through to the 405.

Tests should cover these cases:
- Health returns 200 or 503 as reachability changes, and metrics come back with the versioned content type.
- A non-admin peer gets 405 on both admin paths.
- A trusted proxy forwarding a non-admin user is denied, while one forwarding a loopback user is allowed.
- X-Forwarded-For from an untrusted peer is ignored.
- The last entry wins, with whitespace trimmed and multiple header lines handled.
- A garbage entry leaves ipv4 empty and logs "?".
- Each outcome path increments the counter exactly once, and admin requests and 405s add no duration sample.